The signal generator's parameter is called `spec`, and that word doesn't match how the rest of the code talks about it. The string it takes ("silence", "sine:HZ:DB", "white:DB", "pink:DB", "wav:PATH") is simply the signal. Rename it to `signal` in the declaration, the definition and the test helper, and rename the test to match, so the terminology is consistent. Behaviour must not change.

`SignalGenerator_Init` takes a string that names the signal to generate. It seeds `noiseState` from the channel and splits the string on ':'. The split allows up to 2 parts when the string starts with "wav:" so a path can contain colons, and up to 4 parts otherwise. It then dispatches on the first part. On an unrecognised form it returns an error that quotes the whole string. The parameter is called `spec` in the header and the implementation. The test helper `MeasuredRmsDb` also uses `spec`, and the test is named `LevelsMatchTheirSpecification`. I want to call this value the signal everywhere.

This is a rename only. I'll change the parameter in both the declaration and the definition so they agree. Inside the function, I'll update the `Split` call, the "wav:" prefix check and the error message's concatenation. The message text itself stays the same. In the tests I'll rename the helper's parameter and the test case, and keep the expected levels and tolerances unchanged. The existing tests should keep passing without edits to their assertions. Other callers pass arguments by position, so they are probably unaffected, but I'll grep for any other `spec` wording around this function.